The mouse tests have grown repetitive and uneven. The drag test is a long run of near-identical press and release steps, and the page-blocking test duplicates setup that the resume test already has. Several assertions restate details that other checks already pin down. The file also carries a probe-driven test, with its helper include, that doesn't belong among the unit tests of the handlers. I want the file trimmed to a compact, readable set that still pins down each mouse behaviour: the sheet bars, the page buttons, vessel picking, drag trimming and the wheel. Other test files are getting the same tidy-up, so this one should match them.

The mouse tests call the handlers directly on a `World` and read back fields such as `MainSheet`, `ClickX`, `ClickY` and `BearingTarget`. The left-bar test checks both `ClickX` and `ClickY` after each consumed click, then checks `ClickX` again after a click just outside the bar. `BarsWaitWhileAPageIsShown` and `AnyPressResumesAndStillActs` each press at (5, 200) from nearly the same start. `DragInTheSailingViewTrimsTheMain` builds up state across its steps: the sheet goes 20, then 15, then 45, then 47. Then a loop resets to 20 for the ignored starts, followed by a separate twitch case and a separate page case. Because every step depends on the one before it, a failure part-way is hard to read.

For the left bar I keep only the `ClickY == -100` check and label it as consumed. Both coordinates are reset together, so one of them is enough to show the press was used. The extra `ClickX` check after the outside click adds nothing either, because the sheet staying at 10 already shows the click missed the bar.

I'll merge the page case into the resume test. After showing that a press clears `Stopped` and `RepaintSuspended` and still moves `MainSheet` to 20, the same test sets `InstructionPage = 3` and presses again. The sheet then stays at 10 and the press stays latched at (5, 200) for the page's buttons. A comment over the merged test explains both halves.

The drag test becomes a table of start x and y, end y, page and expected sheet. Each row resets `MainSheet` to 20 and `MainAutoTrimActive` to 1 before pressing and releasing. This changes one expectation. Dragging up from 300 to 90 starting at 20 now lands on 47, the fully-out limit, instead of 45, so that row now covers the clamp and the old separate drag to y 0 can go. The five-units-in row (200 to 236) stays. The four view-edge starts, the 6-pixel twitch and the page-907 row all expect 20. Since every row starts with auto-trim on, I can also assert that it is switched off exactly when the sheet moved. That is new coverage: the old ignored cases never checked auto-trim. Only two rows trim, so the sound count becomes 2, and the comment on that assertion says so. The release-without-press check after the loop stays as it is, with the page reset to 0.

In the picking test I'll set `VesselScreenX` and `VesselScreenY` as whole brace lists instead of one slot at a time. That only compiles if those members take list assignment, probably `std::array`s, so I need to check that before relying on it. The wheel test loses its trailing "no further than 47" step, since the drag table now pins the clamp at 47. I still need to confirm that the wheel and the drag clamp at the same place, or keep a wheel-specific limit elsewhere.

Finally, I'll drop the `MouseProbe.WheelCommand` test and the `probe_helpers.h` include it needed, and add a one-line header comment saying what the file covers, matching the other test files. Whether the probe's `wheel` command is still exercised elsewhere, including its usage error and exit code 2, needs a look so that coverage isn't lost without anyone noticing.